A client's memory thread that stops replying is dropped after a fixed, uncounted silence, even when a debugger has merely stopped it. Tests of that bound and of per-client mirror pacing also depend on how fast the host runs. Tests need to set the reply patience and to ask whether a client's mirrors are in the shared 10 ms round.

Today the memory channel in the client-pages code uses a fixed kPatienceMs of 10000. It bounds the wait for the memory thread to connect, the send timeout, and how long a reply may stay silent. Nothing outside can change it, so the stall test cannot keep stalled clients around while it checks the bystanders on a slow host, and then have them dropped soon after. The mirror test compares median timings, which really measure host speed. I am declaring SetMemoryReplyPatience in this header. Its default is 30 s, and a wait already under way follows a new value. The value is an atomic read at each check rather than a constant.

I am also declaring MirrorsInQuickRound(token). It is implemented in the serving code on top of MirrorClients. The mirror test can then assert directly that the small view is in the 10 ms round and the large views are not. Elsewhere, silence is counted only while the client's process is not stopped, judged from /proc stat. The stall test sets one hour of patience, lowers it to 1 s, then restores 30 s. It checks that each dropped client's own connection closes.